The message-list helpers take a whole Session even though they only touch the message list and the fatal flag. Code that holds only a context object, such as the report or drawing code, can't use them. They should work on just the data they need, so message handling doesn't need a full session.

Right now MessageAdd, MessageClear, MessageSetFatal, MessageCount, MessageText and MessageIsFatal all take a Session. The header even forward-declares Session only for that. MessageCount and MessageText already have MessageList overloads, so the Session versions just forward. I'll narrow the API. MessageAdd takes a MessageList&. MessageClear takes the list plus a bool& for the fatal flag, since its contract is to empty the list and clear the flag that goes with it. MessageSetFatal and MessageIsFatal go away. Setting the flag becomes a plain assignment to s.fatal_flag, which is no less clear than a one-line setter.

The 1-based, empty-outside-1..count comment moves onto the MessageList version of MessageText. Every caller has to move to s.messages and s.fatal_flag. That includes the menu test, where the caption count must still go from 2 to 0 after a clear and the item must become disabled. Callers of MessageIsFatal still need a look.